When a domain join runs the hostname check, it may add a DNS search domain and write a hosts entry, and it may raise a mismatch warning. Today the caller cannot see any of this except in syslog. Callers of JoinDomain need to learn what the check changed on the host and what it warned about, so they can report it to the user.

Right now JoinDomain checks the credentials and splits off the domain name at the first slash. Unless skipHostnameCheck is set, it calls SanitiseHostnameForDomain(domainName) and then hands the join to provider->JoinDomain. Whatever the sanitiser changes or warns about goes only to syslog and the config files. The sanitiser gains an overload that fills a HostnameRepair with the warnings, the search domain it added and the hosts entry it wrote. JoinDomain has to pass that object through. I'll add an overload that takes a HostnameRepair& and leave the existing signature as a thin wrapper that passes a local repair and throws it away. That keeps current callers source-compatible, and JoinDomainWithQAP gets the same treatment. Throwing the report away instead of returning it keeps the old behaviour intact.

There are edge cases. When skipHostnameCheck is true the repair stays empty. On a failure the repair is filled only up to the point of the throw, so a caller that catches the exception still sees any partial changes. The header needs the new declaration, which probably sits next to the existing JoinDomain one. A test should join through the repair overload on a mismatching hostname. It should check that the repair carries the warning, the added search domain and the hosts line. It should also check that the repair stays empty when the check is skipped.